The Google sync benchmark and the Google write benchmark each carry their own identical copies of the same scaffolding: application setup, a timer, a median helper and a fake access-token provider. Keeping two copies in step is error-prone. The benchmarks should share one definition so that a fix or tweak to the harness applies to both.

Inside its anonymous namespace, this benchmark defines a steady_clock alias, ensureApplication (which makes a QCoreApplication only if no instance exists yet), millisecondsSince, median (which sorts a copy, returns 0 for an empty vector and averages the middle pair for even counts) and a FixedTokenProvider that always yields "ya29.valid". The write benchmark holds the same code almost line for line. The only difference is the argv name, "bench_google_sync" versus "bench_google_write". I mean to move these pieces into a shared GoogleBenchSupport header and namespace. Each benchmark will then include that header and pull the names in with a using-directive, so the call sites stay as they are.

The shared ensureApplication can use only one program name, so the argv string will probably no longer match each executable. That matters only if something reads applicationName, which I still need to check. The shared header must bring in chrono, algorithm, vector, QCoreApplication and the token-provider interface, and it should keep these definitions inline or internal so two translation units don't clash. This is a pure refactor. The check is that both benchmarks build and give the same median timings, with median still returning 0 for an empty input and the middle average for even sizes.